Calling the complex exponential integral with an argument whose real or imaginary part is NaN does not fail cleanly in the double-precision build. It falls through to one of the evaluation branches and returns whatever that branch yields. It should instead report that the value cannot be evaluated, the same way other undefined inputs are reported.

ComplEi converts the argument to doubles, takes r = hypot(re, im), and picks a method by r. It uses EiAsymptotic when r is at least kAsymptoticFrom, EiByFraction when r is at least 3 and re is no more than kFractionSlope times |im|, and EiSeries otherwise. In the double build a NaN part makes r NaN. Every comparison with NaN is false, so such an input always drops into EiSeries, which probably iterates on NaN terms and hands back NaN, or loops until its term limit, instead of giving a clear error. The fix is an early check right after r is computed that throws CannotBeEvaluatedError when r is NaN. Checking r covers both parts at once. I prefer this to guarding inside each evaluator, because the comparisons are what misroute the input. Note that hypot returns +inf if either part is infinite even when the other is NaN, so that case still goes the asymptotic way. I leave it alone here.

While I'm here I'll drop the duplicated include of NumberTraits.h. A test should check that NaN in the real part, NaN in the imaginary part, and NaN in both each throw CannotBeEvaluatedError. It should also check that ordinary finite inputs still return the same values as before.